nembo's batch run currently writes the listing, the line table and the matrix file one by one. A failure partway through leaves a mix of new and old files. The three should be replaced together, and only if the whole run succeeds. The half-basis limit should also follow from the largest array the matrix can use.

Today the console engine opens, tests and removes files by their own names through FgOpen, FgExists and FgRemove. FgMatFull writes the matrix through PlatformReplaceOpen and Commit, so the file it writes is replaced on its own and not as part of a set. nembo's Batch calls Compute and prints straight into the real files. A refused run or a failed write therefore leaves some files changed and others not. My plan is a single hook in this header, FgConsolePath, which maps a name to a temporary of the output set. While the hook is set, opens and existence checks use the mapped path. A removal empties the mapped file instead of deleting it, so the temporary stays in the set. FgMatFull writes in place when the name is mapped. Batch sets the hook, clears it on every exit path, and commits the set at the end.

The old cap of 100000 on the product N is not tied to anything real. The R x R matrix, with R = 2·N·N, has to fit the largest array of 2^31 − 1 elements, and that gives 152. FG_BASIS_MAX therefore goes here. FgHalfBasis, FgLoadMatrix and SlotBasis all check against it, and SlotBasis returns FG_BASIS_MAX + 1 when the product is over the limit, so the run refuses it. Tests should pin down three things. A run that fails in Compute changes no file. A run that succeeds replaces all three files. A basis product of 152 is accepted while 153 is refused, and the same holds for a matrix file whose header claims 153.